When a ribbon's saved state is loaded, every stored quick-access entry is copied back in as it was read. Its popup bars are also left out of the passes that collect and relink popups. The ribbon's own fixed parts should never come back from a saved state. Entries should load only as a user could have added them, and their popups should be restored like any other bar's.

Today CTKPRibbonBar::ExchangeProperties reads the quick-access list, empties m_pQuickAccessControls, and calls AddCopy on every loaded control. It checks nothing. The stored flags are just data, so checking an entry's own tkpFlagNoMovable is not enough. I will add IsAllowStoredQuickAccessControl. It first runs IsAllowQuickAccessControl. It then creates a fresh object from the entry's runtime class and asks whether that class itself comes with tkpFlagNoMovable. The tab control and the quick-access buttons are fixed by class and belong only to a ribbon that made them. If the class does not produce a CTKPControl, I delete the object and reject the entry. Otherwise I release the fresh object once it has been checked.

The quick-access controls live in the bar's properties, not in its control collection. So ControlSetsOf never saw them, and their popups were neither collected nor relinked. I am adding a virtual GetControlsSavedWithProperties to the bar. It returns nullptr by default, and the ribbon overrides it to return m_pQuickAccessControls. ControlSetsOf then walks those controls too. Because relinking now reaches more sets, the recursion also gets a depth argument and throws once the depth passes kMaxPopupDepth. Tests should check that a popup chain one level deeper than that bound falls back to the defaults. A test should also cover that fixed-class entries are dropped from a loaded ribbon state; that one is probably still to write.